When several help windows are open from the menu, pressing Escape should close the help window in front, the one opened last, and leave the others open. Escape does nothing in a help window today, so a keyboard user has no quick way to dismiss a document they have just read.

A help window can be closed today through its toolbar action "Chiudi", which has the standard QKeySequence::Close shortcut. Escape is not bound. I want Escape to close the window that holds the keys. More than one help window can be open, so the binding has to be scoped to its own window. I will use a QShortcut on the FinestraGuida with Qt::WidgetWithChildrenShortcut. That way an Escape pressed in one window cannot reach a sibling window as an ambiguous shortcut. When the window closes, focus should go back to the parent's main window, because some window managers do not hand it on by themselves.

In the test, menuOpensOneWindowPerDocument already opens two windows. I will pick the one for dati_generali.pdf, the last one asked for, and wait until it is active. Then I put focus on its QPdfView and confirm it arrived before sending Escape. I hold the window in a QPointer so I can wait for it to be deleted, which relies on WA_DeleteOnClose and probably needs a check. Finally, exactly one help window must remain.